The code base is formatted by hand, and it shows. Include lists are out of order. Long initializer lists and string literals run past the line limit. Enum members and comments are packed or aligned unevenly. Running the project's formatter therefore produces noisy whitespace churn on top of real edits. Bring the sources into the formatter's canonical layout, with no change in behaviour, so that later changes stay reviewable.

In this header, the Idea enum puts its first nine members on their own lines with trailing comments, and the comments share a column. RepeatQuantification's name runs straight into its comment with no space. The rule members SE through IB are all packed onto one line. The formatter wants one enumerator per line and the trailing comments aligned to a common column. So I realign the comments and split the rule members one per line. The comment text stays as it is, and so do the order and values of the enumerators. That order matters, because anything that indexes Idea depends on it. The ideaText declaration is unchanged.

I'm not adding suppressions or tweaking the style configuration to keep the old packed look, because the point is to match what the tool emits. The same pass touches other files. Includes get sorted, such as the commands/ headers and sheet/performators.h. Long brace lists get reflowed, including the seed proofs and formulaPieces. Long German literals in ideaText get split at the column limit, and short cases get collapsed onto one line. The Windows-1252 literals have to keep their exact bytes across those splits, since adjacent literals concatenate. A check should confirm that the build is unchanged and that the existing tests still pass with identical ideaText output.